Finding the first page can use memory far out of proportion to the document. The page-tree walk searches each node only once, but every kid reference it reads is still kept as a pending entry. A crafted file whose /Kids arrays name the same few nodes over and over therefore builds a pending list as long as all those arrays together. Memory should stay bounded by the size of the object table, however the kids repeat. The first page found must stay the same, including for trees with shared nodes, repeated kids and loops.

Today WalkPageTree keeps a stack of pending node IDs and a visited vector sized by FObjectCount. ScanPageTreeNode collects kid references as text in a TStringList. The walk then pushes each kid in reverse, converting it with StrToIntDef, unless the kid is valid and already visited. Visiting is deduplicated. Pending entries are not. A node may be named many times in one /Kids array, or across the arrays of nodes that have not been searched yet, and each mention becomes its own stack entry. So the stack grows with the total length of the arrays, not with the number of objects. Most of those entries are later popped only to be skipped.

There are two sources of duplicates, and I handle both without changing which leaf wins. Within one node, a kid listed twice only matters at its first place. The first place ends up on top and is searched first, so the later copy would be skipped anyway. I change ScanPageTreeNode to fill a std::vector<int32_t> in document order, each kid once. It uses an inKids vector of flags, also sized by the object count, to remember which kids are already listed. This also covers a node with more than one /Kids token, because the flags persist across them within the scan. Inside the push loop, the walk clears each flag again, so the vector can be reused for the next node without reallocating.

Across nodes, the same ID can still sit at several depths of the stack. Only the topmost copy of each unvisited node can ever be searched, since any lower copy is popped after the node is marked visited. A helper scans the stack from the top and keeps the first occurrence of each node that is neither visited nor already kept, then restores the order. I don't run it on every push. It runs only when the stack exceeds twice the object count. After compaction the stack holds at most one entry per object, so the next compaction needs at least that many fresh pushes, and the cost spreads out to a constant per push. I prefer this to a per-push "already pending" check, because that check would drop the higher copy, which is the one that fixes the order. Moving an entry up instead would be costly on a vector.

Flagging by ID means every kid has to be a valid index before it is marked. So ScanPageTreeNode now raises the "オブジェクトIDが不正です。" exception as soon as it reads an invalid reference. Before, the invalid entry was pushed and raised only when popped. This probably changes the outcome when a leaf would have been found before reaching that kid, and I want to check that existing expectations, such as the KidThatIsNotItsObjectFails test, still hold. The root n is still checked with IsValidID when popped. Since every pushed ID is valid, the helper's indexing stays in range.

The header comment for ScanPageTreeNode needs updating for the new signature: kids in order, each once, with inKids marking those already present. I also need `<algorithm>` for std::reverse. The leaf-found early return leaves some flags set. That is harmless because the walk ends right there.

The test should pin down equivalence rather than particular shapes. I plan to generate random small graphs with repeated kids, shared nodes, loops and occasional /Page leaves. The expected answer comes from a plain depth-first search of every path from the root that stops only at nodes already on the current path. Graphs where that search exceeds a step budget get skipped, and the test should assert that enough rounds were actually checked.